Windows sometimes come back where nobody can grab them. A stored position that leaves only a sliver of the window on a screen, or puts its top edge above or below the screen, still counts as visible, so the title bar cannot be reached to drag the window back. Very large stored numbers misbehave, and positions typed into the settings file by hand without quotes are silently ignored. A damaged settings file reports the same read error for every window and every showing, and a save that writes over it and succeeds is still reported as failed. Windows should always open movable, at their proper size, with messages that are true.

Today `Restore` builds a `QRect` from the stored left and top with the form's current size, and moves there only if `OnSomeScreen` finds that rectangle intersecting some screen's `availableVirtualGeometry`. Intersection is far too weak. One pixel on a screen passes, and so does a window whose top strip sits above the screen. The user then has no title bar to drag. Intersecting the virtual geometry probably also lets through places that fall in a gap between monitors. And a `QRect` made from numbers near the limits of `int` overflows when its right edge is worked out, so the test gives nonsense for exactly the values a broken store tends to hold.

What actually matters is the strip across the top of the frame, since both windows are moved by it. I will test that directly against each screen's `availableGeometry`. The strip's full height, which I take as 20 pixels, must lie on the screen, and at least a 48-pixel grip of its width must be visible, or the whole width for a narrower window. All sums are done in `int64_t` so stored extremes cannot wrap. When the chosen corner fails this test, I clamp it onto the primary screen's available area. Ignoring the store and keeping the current position is not enough, because that corner may be unreachable too. A window half off the left edge but still grabbable, such as at -100,100, has to stay exactly where it was put.

Hand-edited files are a separate problem. An unquoted value like 40,50,240,200 comes back from `QSettings` as a `QStringList`, and `toString()` on it is empty, so `ReadPosition` skips it. I will join the list back with commas. The same helper is useful when checking what was written.

The messages need rework. `ReportStoreError` fires after every read, so one damaged file produces a box from each window and again on every later showing. I will report a read failure once per state of the file, keyed on its path, size and modification time, so that a fresh damage is still told. On save, `QSettings` keeps reporting the format error it met while reading, even though the write went through. The right check is whether an access error occurred, or whether a fresh `QSettings` reads back a different `NormPos` or `Visible` than was written.

Two more edge cases come up. A window being shown may have a native handle that does not yet know the widget's size, and a bare `move` then gives it the default 640 x 480, breaking the fixed layout. A small private `MoveTo` will resize the handle to the widget's size before moving, and do nothing if the corner is unchanged. It needs a declaration in the header. Also, `Save` with `srClose` can run again on a window that is already hidden. By then its position reads as 0,0 and would overwrite the real closing place, so I will skip a close save when the form is not visible.

Tests should pin down several things. Each far-away case must open with the title strip on a screen, and stay there after a close save and a second show. These cases are both extremes of `int`, a right edge past the maximum, ten pixels of strip showing, a strip above the screen, and one just past the bottom. A reachable half-off place must be kept unchanged. A damaged file read by two windows must give one message, and a save over it must give none.